In the FX gallery, when an entry can't be shown or cast, its red refusal toast stays up for several seconds. If I browse to the next spell during that time, the old message still sits over the new entry, as if the new spell were the one refused. A refusal should apply only to the entry it was given for. Showing another entry should take it down at once. Ordinary notices should not be cut short by this.

Right now `showSpell` resets the engine and builds a new sandbox, but it never touches the toast. A refusal from `buildSandbox` stays up for 5 seconds and one from a failed autoplay cast for 3, so either can outlive the entry it names. Clearing every toast in `showSpell` would be too blunt. The battle screen's own notices, such as whose turn it is, and anything else that happens to be showing, would be removed just because the selection moved. I only want to remove the toast when the last one given was a refusal. The display probably shows one toast at a time, and an empty toast takes it down. That needs checking in the base `toast`.

To know this, I'll override `toast` so that any toast clears a `refusalUp_` flag. A new `refuse` helper calls `toast` with `kRefusal` and then sets the flag. Both refusal sites go through `refuse`. In `showSpell`, if the flag is set, I send an empty toast with zero seconds. The order inside `refuse` matters: the flag must be set after the `toast` call, or the call would reset it. A turn notice that arrives after a refusal correctly clears the flag, so browsing won't erase it. The header needs the override and the member. The test subclass should record the last toast shown, so a test can check that a refusal does not survive moving to the next entry.